When a script reads source frames other than the one being rendered, such as frame f−1 or f−10, or a frame a little ahead, the project decodes those frames again. Reading backwards also drags the decoder into seeks, and the read-ahead thread ends up seeking too, so a steady render with a modest look back costs far more decoding than it should. A script that looks back or ahead within about two seconds should decode each source frame only once. A look further back should cost one seek for the whole run of frames, not one per frame, and should leave the reading ahead undisturbed.

Today the project keeps two things. One is `cache_`, a small store of converted frames, at most `kMaxCachedFrames` (16) and grown by `ReserveFrames`. The other is the read-ahead queue. `CachedFrame` first tries the cache and then `TakeAhead`. Otherwise it falls into `Decode`, which calls `video_.Frame(f)` on the single main decoder. A look back of K frames misses the cache once K goes past its few slots, so that frame is decoded a second time. A backward request on the shared decoder also means a seek, and the read-ahead thread then has to seek forward again. A jump forward in `TakeAhead` sets `ahead_next_` to f+1, so the frames passed over are never kept. A script that then asks for them, a negative K, decodes them again.

I will not raise the converted cache. Instead I will keep a window of frames as the decoder gives them, in a `DecodedWindow` holding `AVFrame`s. A 1080p 4:2:0 8-bit frame is about 3.1 MB in that form, and a converted picture is probably larger, so two seconds is affordable only decoded. Converting again from the window is far cheaper than decoding. `DecodeSource` becomes the one place that decodes and keeps a frame, and `FromWindow` converts a kept frame into a cache slot. The conversion code moves into `ConvertDecoded`, including the top-left draw for frames of another size, so that both paths share it. The window uses its own `window_converter_`, because `converter_` is in use by the read-ahead thread. For the same reason the window sits behind `window_mutex_`, and `warned_decode_` becomes an exchange so that the warning still appears once.

`SizeWindow` sets the window's size. The frames read ahead plus two (the one being decoded and the current one) are always kept. The look back and the reserved frames are added only once `keep_sources_` is set, because a script that never asks for source frames should not hold two seconds of them. `look_back_frames_` comes from the frame rate via `FramesFor`, at most 120. `SizeWindow` runs wherever one of its inputs changes: on `Open`, in `ReserveFrames`, in `StartReadAhead`, and on the first `Frame` call.

A jump forward shorter than the look back still has to keep the frames it skips. `TakeAhead` reports `skipped_from` and sets `ahead_paused_`, and the read-ahead loop's wait condition respects that flag. `FillWindow` then decodes the missing frames in order under `source_mutex_` and unpauses the thread. If the thread were not held back, it would seek past frames that the main decoder is about to read in sequence.

A frame behind the run and outside the window would otherwise make the main decoder seek back. `BehindTheRun` detects that case, and `DecodeBehind` sends it to a second decoder, `behind_`, opened lazily once. Consecutive behind-reads then cost one seek for the whole row, and the reading ahead costs none. If the second decoder's frame count does not match the main one, or its conversion fails, I return null and let the ordinary path decode the frame and warn. The per-file media services should get the same kind of window (capacity from `FramesFor` plus one), so a file the script reads in order with a look back also decodes each frame once.

The test should render 90 frames of a 100-frame clip. It should cover K of 1, 10, 30 and −20, and K of 70, which is beyond two seconds at 30 fps. For each, it checks that the frame returned carries the right number, that the decode count stays near one per frame plus the read-ahead depth, and that only K = 70 decodes 90−70 frames again. It also checks that the main decoder makes no seeks and that `behind_seeks` stays at one for the whole row.